Looking up a program by a bare name fails when the directory holds a folder with exactly that name. For example, a folder "tool" next to "tool.exe" hides "tool.exe": the search matches only the folder, rejects it because a folder is no program, and reports nothing found. The name should then resolve to the files named like it, the same as when nothing by that exact name exists. A folder that happens to share a program's name should never stop the program from being found.

In findIn the search pattern depends on attributesExist(candidate). If anything exists under the exact name, the pattern is the name itself, otherwise the name plus ".*". The listing loop then skips directories. When the exact name is a folder, the pattern holds only that folder, the loop skips it, and findIn returns no match, even though "name.exe" or a similar file sits right beside it. The existence check treats "there is something here" as "there is a file here", and that is the cause.

I want attributesExist to hand back the attributes it already fetched, through an optional out parameter that defaults to nullptr, so other callers stay as they are and the path is not queried a second time. findIn then counts the candidate as the pattern only when it exists and FILE_ATTRIBUTE_DIRECTORY is not set, and otherwise falls back to the ".*" form. When the lookup fails, the value is INVALID_FILE_ATTRIBUTES, which has every bit set. The short-circuit after a false result keeps that bit test from being read, and when the lookup throws there is nothing to read. I keep the isDirectory skip in the loop, because a ".*" pattern can still list folders (probably even the bare-named folder itself). The comment about folders moves up to where the decision is now made.

A test should pin down three cases. First, a directory with a folder "tool" and a file "tool.exe" resolves "tool" to the file. Second, a folder alone with no matching files gives no match. Third, an exact file name with no extension is still found as it is. The returned path should keep the directory part of the candidate, joined to the file name the finder found.